On the desktop layout, table text breaks in ugly places. Every cell can split a word at any character, so ordinary words, times and the wake button's label in the machines table get broken mid-word when columns are narrow. Only long machine identifiers really need that aggressive breaking. The action cell in the machines table should keep its contents on one line. On small screens the card layout should stay as it is. Empty-state rows that span columns should still show no label prefix in any of the card-style tables.

Right now the shared th, td rule sets overflow-wrap: anywhere. That lets the browser break at any character even when a word would fit on its own line, and it also shrinks the minimum content width, so auto table layout squeezes columns and words get chopped. It suits the opaque ids in td.id, but everywhere else it hurts readability. The last column of #machines holds the wake form and its state text, and it wraps as well, which looks broken on a wide screen.

The fix is to relax the default to overflow-wrap: break-word. That only breaks a word that cannot fit, and it does not lower the min-content width, so columns keep sensible sizes. I keep anywhere on td.id, because those long ids are the one place where breaking inside a word is needed. For #machines td:last-child on desktop I set white-space: nowrap so the button and its status stay together. I prefer these targeted rules to giving each column a fixed width, because widths would fight the auto layout.

Inside the small-screen media query the layout is a card grid with grid-column: 1 / -1 and minmax(0, 1fr), so there aggressive wrapping is still useful. I put overflow-wrap: anywhere back on td there. The last-child cell is a flex container with flex-wrap, so it needs white-space: normal to cancel the desktop nowrap, or the controls would overflow the card. I also drop the machine detail cells to 0.9rem. The id, the reachable cells and the action cell keep larger sizes so the hierarchy stays clear.

The generic td[colspan]::before { content: none } reset has a specificity problem. Rules like #audit td:nth-child(2)::before carry an id selector, so they beat it, and a colspan empty-state cell in first position could still get a label. I scope the reset per table for #machines, #history, #schedule-list and #audit, and place it after the per-column rules so it wins. A test should check that desktop cells no longer break mid-word while ids still do. It should check that the machines action cell stays unwrapped on desktop and wraps in card view, and that colspan rows in each table show no prefix. It is also worth checking whether any other table has colspan rows that now lack the reset.